At the starting 1024-pixel window, some columns of the buyer grid and the lists are cut off. Titles, figures and sort arrows are hidden, in both English and Chinese. Every column should show whole at that size, with only free-text columns allowed to cut. A wider window should still give the review part its full width.

The frame test pins rpnlRateList at exactly 384 pixels. That fixed share leaves the buyer part too narrow at a 1024-wide window, so its columns get clipped. The new ListPolishTest checks every column in both languages: title plus header margins, each non-free-text cell plus its margins, room for the sort arrow, and a total no wider than the viewport. Meeting that means the review part must yield some width at this size. The buyer grid's columns have to be fitted to content and not hard-coded.

I keep the frame test as a check on order and rough size, not an exact width. It now requires the review part to be at most 384 and at least 300. That lower bound is my choice: it stops the part from collapsing while leaving room to give width back. ListPolishTest covers the wider-window case. The fixed title width of 265 in ViewStateTest goes too. That test should instead check that a junk settings file produces the same fitted widths as having no file.